The application can manage organisations, files, persons and certificates, but it still cannot turn a file into an actual submission (podání): build it, sign it with the organisation's or user's certificate, encrypt it for the agency, and save it as an XML file. The user-facing Czech messages for that whole workflow are also missing: progress states, questions, failures, and the save dialog. Building and saving should work from the command line as well as the interface, with clear Czech messages whenever something blocks the submission, such as a wrong key passphrase or unchecked forms.

This file is the central place for the Czech user-facing strings in the orvina::texts namespace. Each group has its own comment header, and the last group covers certificate display: the yes and no words and "digitální podpis". Nothing here yet covers building a submission, wrapping it in an envelope, signing, encrypting or saving. The new build and save paths, and the new way of opening a private key with a passphrase in the certificate stores, would otherwise have to put Czech literals in the middle of logic. Existing code avoids that.

I'm adding three groups after the certificate block. The first covers the envelope, signature and encryption: a template that cannot be read, a template missing a named element, signing and encryption failures that wrap an underlying reason, and a wrong passphrase for the signing key. openPrivateKey raises that last message, filled with the certificate's subject CN, or the full subject when the CN is empty. That way the error names which certificate's key was rejected, and it is not a generic password prompt failure.

The second group covers generation. It has the caption and the Storno, Přerušit and Pokračovat buttons. It has the question about continuing when the submission will probably be rejected, and two reasons that lead into that question: some persons' forms are unchecked, or the count exceeds a maximum. Those reason texts end in a line break, so they are probably meant to sit in front of the question. There are status lines for each stage (loading, reading the signer certificate, reading the encryption certificate, signing, encrypting, storing). There are also the failure texts: a bad XML document, a signer that cannot be read or is invalid or has no private key, a missing encryption certificate, no generator for a file type, and the file being deleted in the meantime. The text offering the user's own certificate when the organisation's cannot be read is a yes/no question. The separate word "uživatele" lets the same "cannot load signing certificate %1" sentence name the user instead of the organisation.

The third group covers saving to a file. It has the caption, tab and buttons, a default file name built from two placeholders with an .xml suffix, an XML filter string, an overwrite question, a busy message, a size summary in kB with a submission count, and done, write-error and generic-failure texts. The filter uses a pipe-separated form. I keep it exactly as the save dialog code will expect it, but I should check how that code splits it.

I keep the \r line breaks and the %1 and %2 placeholders in the same style as the surrounding messages, so callers fill them with arg(). I also keep the wording close to what the existing interface shows, including the doubled space in the unchecked-forms text, so the dialogs read the same. The command line needs its own English strings for things the dialog answers silently: a declined question, a person blocking the build, and the missing --passphrase-env. Those belong in the CLI text file, not here.

A test should run the whole flow. It should import a PKCS#12 signer and an agency certificate, and check that build stops with a non-zero exit when the unchecked-forms question defaults to no. It should check that build refuses without a passphrase, that a build with the passphrase reports the submission as stored, and that save writes the file, reports one person and marks the file as saved. It should also check that a second save reuses the stored submission without a key and keeps an existing file unless --yes is given. A separate check should pin that a wrong passphrase produces the message naming the certificate.